Content-based file type detection looks up the same entry by its path several times. It checks that the entry is a regular file, opens it by path to read a sample, and then the MP3 check opens it by path again. If the folder changes between these steps, the bytes examined may not come from the entry that was checked. The same path lookups also run again for every tag and detection on the same entry. Detection should open the entry once, relative to its folder, and refuse links as it does today. Every read for that entry, including the MP3 probe, should use that one open file.

Today `detectFileType` joins `dir` and `name` into a path and asks `platform::entryInfo` whether the entry is regular. It then opens a `QFile` by that path and reads a sample. If MP3 detection is on, it passes the path to `hasMpegAudio`, and `Mp3Library::load` looks the entry up and opens it again. That makes four separate path lookups, and nothing ties them to the same file. The HTML title and MP3 naming code do the same thing, so I am moving all of them to one model: open the entry once and pass the open file along.

In `detectFileType` I take an optional `platform::EntryContents*`. When the caller has one, it opens relative to the folder that object holds. Otherwise a local `EntryContents` opens by name within `dir`. I need to confirm that its `open` handles a `dir` with or without a trailing slash, since the old code added the slash itself. I open with `Links::Refused` to keep the old rule that only regular files are read. A file that does not open, or has size zero, still gives an empty result. For the reading itself I attach the `QFile` to the descriptor with `DontCloseHandle`, so `FileBytes` keeps working and the `ContentFile` keeps ownership of the descriptor. Rewriting the sampler to read the descriptor directly would be more churn for no gain.

The probe type changes to take a `ContentFile`, and `probeMpegAudio` forwards it, still catching any failure as "no MPEG audio". `mp3Probe` and `Mp3Library::load` change with it, duplicating the descriptor because TagLib's stream closes what it is given. Every caller building an `MpegAudioProbe` needs checking. I should also check whether the read offset left by sampling matters to TagLib; it probably seeks. Tests should pin down four cases: a link to a regular file gives an empty type, an empty file gives empty, the MP3 probe receives the already opened file rather than reopening it, and detection goes through the supplied contents object when one is given.